Several structure test files each define their own copies of the same scaffolding: a small struct describing an atom (residue number, residue name, atom name, chain, segment, sometimes insertion code), a loop that resets a PDBInfo and appends those atoms, stderr-capture wrappers, and temp-file read/write code. The copies have drifted apart, for example one atom description has an insertion code and another lacks it. I want these tests to build structures and capture output the same way everywhere, so that a fix to one helper reaches every test.

In the lookup tests, `build` does everything inline. It calls `pdbNull` and `pdbInit`, then fills each `AtomInfo` from a local `Spec`: atom ID i+1, residue fields, chain, segment, insertion code, and `x = i`. It then asserts `indexPDB` returns 0 while capturing and throwing away stderr. The index tests carry a near-identical `append` whose `Spec` has no icode and which never sets `x`. Other files keep their own `captured` lambda wrapper and hand-rolled mkstemp/fgetc code. So there are several helpers doing one job, each slightly different.

I'll move a single six-field `AtomSpec`, an `appendAtoms` routine, a `stderrOf` wrapper, and temp-file helpers into a shared support header under a `testing_support` namespace. Every file includes it and drops its local copy. I'm using the wider six-field spec, not the five-field one, because lookup needs insertion codes. The index tests then pass an empty icode. In the lookup file, `build` becomes `appendAtoms` followed by the `indexPDB` assertion. `kAtoms` and the `LookupLimits` array switch to `AtomSpec`, and the brace initialisers keep working because the field order matches.

Two details need care. First, the lookup comment says atom i sits at (i, 0, 0), so `appendAtoms` has to set `x` from the index. The index tests probably won't mind, but I need to confirm none of them depend on the coordinate being zero. Second, lookup's `build` stops swallowing stderr. Any indexing warnings for these atoms would then reach the test log, so I should check whether `kAtoms` and the sixteen-candidate "H*" residue index cleanly. The existing lookup, index and sequence-writing tests should pass unchanged, and that pins down that the shared helpers behave like the local ones they replace.